A report presenter that has no grid yet should ignore everything it is told. Today, calls made before the window binds a grid can leave state behind, such as a heading colour or a third column, which then corrupts the first report on the grid bound later.

The presenter exposes Clear, BeginUpdate, AddRow, AddComparedRow, ShowMsg and EndUpdate, and the current test only checks that Clear, AddRow and ShowMsg do not crash while unbound. It says nothing about what carries over into Init. My guess is that some calls update the presenter's own bookkeeping before they check for a grid. AddComparedRow probably records that the report now has three columns, and a heading row may flip the alternating heading colour. Either would stick and apply to the first real report after binding. The fix is to return early, before any bookkeeping, when no grid is bound, so that an unbound call is dropped whole. Resetting the state inside Init instead would hide the problem without stopping it.

The test should run the full sequence unbound, including a compared row and a BeginUpdate/EndUpdate pair, and then bind a FakeGrid and add a single heading row. It should assert one row, two columns, kDesktopColor as the background and the expected text.